The main window shows the toolbar strip, the object list and the canvas, but nothing tells the user where the pointer is in the design, what zoom is in use, what is selected or how many stitches the design will make. The object list also gives no hint of each object's thread colour. I want a status line along the bottom of the window showing the pointer position in millimetres, the zoom, a per-kind summary of the selection and the stitch count. I also want each list row to show its colour. Both must stay current as the design, selection and pointer change.

Right now the window's client area is the whole window. clientSize returns width() and height() unchanged, and resizeEvent forwards those same figures to the procedure as MsgSize. The constructor sizes the window to kStartWidth by kStartHeight. createChildWindows lays out the strip, the list panel and the canvas inside that client size. The status line has to sit below all of that without the procedure knowing about it. So the one place to change is the client size: clientSize subtracts the bar's height, clamped at zero, and resizeEvent sends that reduced height in MsgSize rather than the raw window height. The bar then goes at y = clientHeight, full width, kHeight tall.

The starting size grows by the bar's height, so the procedure still gets the client area it gets today. I create the bar in createChildWindows next to the other children and show it with them. The destructor deletes it before the canvas. I place it by hand like the strip and canvas instead of handing it to a Qt layout, because everything else in the window is positioned from the client size the procedure is given. A layout-managed bar would make the two disagree about where the client area ends.

The bar's contents come from the editor's state, which changes after procedure messages. send() already calls properties_->follow() after each message, so that is where a new private showState() hook goes. It is also needed in two places that change what is shown without going through send: the list's rebuild callback, which reselects and refreshes, and the queued selection-change slot. showState bails out if the procedure is already destroyed, since it runs from send during teardown too. The status widget itself recomputes the stitch plans only on its first call and when designRevision moves. That matters because pointer moves arrive far more often than design edits.

For the colours, I install an item delegate on the list that draws a swatch. It gets the colour through a callback that calls objectColour on the row's table entry and the workspace records. The callback has to refuse rows outside 0..ObjectTable::kRows and return -1 there, because the delegate may ask about positions that map to no row. The delegate reads the records at paint time. That means a colour edit that does not rebuild the list would leave stale swatches. So showState remembers the last designRevision it saw in shownRevision_, and updates the list viewport whenever the revision differs. showState checks the list and status pointers for null, and resizeEvent checks the status pointer, because messages can arrive before the child windows exist.

One thing still needs a look. The delegate lambda captures the workspace by reference, so I need to confirm that reference names the long-lived editor workspace and not a temporary. Adding the header includes for the swatch delegate and the status widget is routine.

Tests should pin down the following. clientSize gives the window height minus the bar height, and never less than zero. The MsgSize sent on resize carries that client height. The bar sits directly under the client area and spans the window width. The status text reads "-" for the position when the pointer is outside. It reads "nothing selected" with an empty selection and counts kinds otherwise, and it switches to "too large to stitch" when the plan reports TooLarge. The swatch callback returns -1 for out-of-range rows. A change in designRevision alone is enough to trigger a list repaint.